The select-type page source does not match the project's current formatter settings. Several statements are wrapped for a narrower line width than the project now uses, so running the formatter over the file produces churn and a check-formatting step would flag it. I want this file laid out exactly as the formatter now emits it, with no change in behaviour, so that later edits give clean, reviewable diffs alongside the other reformatted sources.

Right now the VKSelectTypeViewController constructor, makeButton and buildTypeButton are wrapped as if the line limit were tighter. The style-sheet string for alltypesButton_ hangs after setStyleSheet( with its continuation aligned under the opening quote. makeButton puts normal and active on separate parameter lines even though both fit on one. The PageRect call inside buildTypeButton is split across two lines in the middle of its arguments. With the wider limit the formatter prefers different breaks: it moves the QStringLiteral argument onto its own indented line, joins normal and active, and keeps the whole PageRect(...) call on one continuation line after setGeometry(.

I don't hand-pick these breaks. I rerun the formatter so the output is exactly what it produces, since anything else would just be reflowed again. Tokens, string contents, argument order and logic all stay the same. The header gets the same treatment for the buildTypeButton and makeButton declarations so they keep matching their definitions. The header also swaps the TCImageButton forward declaration for an include of TopView/TCImageButton.h, which should compile the same way here but is worth a build to confirm.

The check is that the file and its header build, and that running the formatter over both afterwards leaves them unchanged. The select-type page should then behave as before, with the all-types checkbox and type buttons in the same positions and reacting to clicks the same way.